The stream-buffer model test discards the journal's redo half with its own local helper. That helper resets HighTop to DataSize and frees the spill by hand, so it copies engine internals. The test should use the journal's real way of discarding redo. Then it checks the real path, and it cannot drift from the engine's behaviour.

Today the test defines DiscardRedo, which sets b.HighTop to b.DataSize and calls FreeCurrentHighSpill. RunModel calls it after it pushes bytes onto the high stack. It then checks that HighSpillCount is zero and that the low stack length still matches the model. So the test verifies its own copy of the discard logic, not what the journal does. If the journal's discard later does more or less than this, the model test would still pass and hide the difference. I will include converter/engine/journal.h, delete the local helper, and call DiscardJournalRedo() in its place.

One thing to note: the helper took the buffer explicitly, but DiscardJournalRedo() takes no argument. It probably acts on the current journal buffer, and I need to confirm that this is the same buffer the test is driving. The existing assertions should stay as they are: the high stack is emptied, no high spill blocks remain, and the low stack length is untouched. Those now pin down the journal's actual discard behaviour.